When an LXPro add-on fails to produce an AM1.5 file, the host learns only that it failed, not why. Users see no cause: a missing file name, an unreadable source, or a range problem all look the same. The host should report the add-on's own explanation when one exists.

Today MakeAM15File returns 1 when source or target is null. Otherwise it collapses whatever lumetrix::writeSpectrumRange reports into 1 or 0, so any explanation is lost at the C boundary. On the host, AddOnLibrary::makeAm15File turns that into a bool. I still need to check whether writeSpectrumRange already yields its failure as text or needs that work too. I keep MakeAM15File's signature and return codes, because existing hosts and add-ons rely on them. The reason goes out through a second export, which the host resolves as optional. The reason lives in a library-level std::string that is cleared at the start of every call, so a success leaves it empty.

The pointer stays valid only until the next call, so the host copies it at once. The typedef for the new export also has to exist in lxpro_api.h. On the host, a missing export or an empty reason falls back to a generic message, and a missing conversion gets its own message. Success becomes nullopt, which inverts the old truthiness, so every caller of makeAm15File needs a look. Tests should pin down three cases: a failure returns 1 with a non-empty reason, null arguments give "no file named", and a success after a failure returns 0 with an empty reason.